Some lines in the maker hooks header run past the project's line-length limit, notably the prepareSketch and redraw members of MakerHooks with their trailing comments. The declarations should be wrapped to fit the limit and match the project's formatting style, with no change in behaviour.

prepareSketch and redraw each carry a trailing comment that pushes the line just past the width used elsewhere. The same formatting pass also touches other files: long signatures such as MakeFrontFromDialog, optimalFit, LoadMaket and LoadHandleMesh get wrapped, and a redundant scene:: qualifier is dropped inside namespace scene. In this header I keep each comment on the line of the member it describes, so the meaning stays clear. I break after the function type and leave the member name and comment on the next line, which is the formatter's output. Moving the comments above the members would also work, but it departs from what the formatter produces and would be undone on the next run. turnSelection already fits and stays as it is. This is whitespace only: types, names and the setMakerHooks/makerHooks declarations do not change, so no test is needed beyond a clean build.